The test fixture for temporary stores only ever builds a SQLite file, so tests cannot run against PostgreSQL. Tests need to pick the engine when they create a temporary store. When PostgreSQL is unavailable they should get a clear failure message. A test also needs to close and reopen the same store, to check that data persists across connections for either engine.

Right now TempStore's constructor stores the path of "horse.db" inside its temp dir and calls openStore on it. close() only resets m_db, so there is no way to connect again to the same store, and no way to use Postgres at all. I plan to give the constructor an Engine argument. For Sqlite it keeps the temp-dir file as before. For the other engine it asks the shared PgCluster for a store and keeps whatever location createStable returns. Both cases are stored in one m_location member that replaces m_path, and openStore is then called on it the same way. If the cluster isn't available, shared fills in a reason, and I throw a runtime_error carrying that text so a test fails with the real cause instead of crashing later.

The header needs the Engine enum, probably a default of Sqlite so existing callers keep compiling, plus m_location and a reopen() declaration. reopen resets the connection and opens m_location again. Tests should check that a row written before reopen is still readable after it, for both engines.